Saving a large file atomically today means first assembling the whole file in one contiguous buffer, because the writer accepts only a single block of bytes. Writers should be able to supply the file as several consecutive pieces instead. The all-or-nothing guarantee and the "Write file failed." message must stay the same.

Today WriteFileAtomically opens a QSaveFile and makes one write call with the whole span. If that write comes up short or commit fails, it reports "Write file failed.", and cancelWriting leaves any old file untouched. A caller building something like an icon library with a group directory plus page data probably has to concatenate every part into one Bytes first, which doubles memory for big files. I'll add an overload that takes a span of spans and writes the pieces in order. The existing single-span function becomes a thin wrapper that passes a one-element array, so there is only one code path. On the first short write I cancel and return the same message. Commit failure stays its own check, and I drop the cancelWriting call after it because the write side has already finished.

An empty list of pieces, or pieces of zero length, should still produce an empty file. The header also needs the new declaration with a comment. Tests should check that several pieces come out concatenated in order, that an empty set of pieces gives an empty file, and that a failure leaves the old file intact with no temporary file remaining.